A few lines in the private-folder code and its test go past the project's line-length limit, and one include block is out of alphabetical order. I'd like these files to conform to the formatting style so formatter checks stay clean and future changes aren't mixed with unrelated reflow noise.

In the test PrivateFoldersAreMadeOwnerOnlyAndNeverALink, the range-for over the brace list of made folder names sits on one very long line. I'll break it after the colon and put the initializer list on its own indented line. The loop body and the owner_all permission check stay exactly as they are. This is purely cosmetic, so the test still asserts the same thing: every folder MakePrivateFolderPath creates under a 022 umask ends up with only owner permissions.

In MakePrivateFolderPath, the ternary that skips "." and ".." is also too long. Rather than just wrapping it, I'll pull the name check into a named bool, plain, which reads better than a line split halfway through a condition. The -1 result still ends the loop through the fd >= 0 condition, so behaviour is the same. Separately, <cerrno> moves after <algorithm> so the includes are alphabetical. No new test is needed, because the existing tests already cover this behaviour.